When a collection call fails as a whole, only the call's own page ends up recorded as collected in part. This happens when the call is stopped, its set-up fails, or the bind of its object fails. The call's other tables at the same path, and the Diagnostics Logging page it fills, lose their rows too, yet they are left looking whole. Every page such a call fills should be recorded as not whole, with the same failure, so the inventory tells the truth.

Today the class keeps only callTable_ and callPath_ for the running call. The failure paths (EndStoppedCall, a failed StartCall, NoteBindFailure with no tables) mark only that one page. A call like GetConnectorInfo also writes ConnectorPerm, ConnectorMiscInfo and others at the same path, plus a DiagLogging page under the site. Its rows are taken back or never written, but nothing records it. I'll extend CallItem with the list of other tables (fills) and the logging object's path below the site, and copy both into members when Guarded starts a top-level call. A helper builds those other pages. The logging page needs OrgRdn and SiteRdn, so it is built only when both are known. After the own page is found not whole, one routine copies its source, number and reason onto each other page.

There are edge cases. StartCall's failure may come before the site is found, so that path skips the logging page. The other tables should also be noted as collected at call start, so a whole call clears their old records as well. Tests should check that a time-limited listing leaves the MTA's DiagLogging page, and an IMAP4 protocol's authentication page, in part. The scheduler test of a container walk must now expect a path-wide ContainerInfo record from the stopped call.